With the "!" edit mask, a date part is only right-justified when the user types a separator inside it. Leaving the part any other way leaves the digits at the left of the part. Examples are arrow keys, Home/End, clicking into another part, or tabbing out of the field. Typing "1" and leaving shows "1 .  .    " instead of " 1.  .    ". Every part the user has left should show its blanks first and its digits at the right end, however it was left. The part still being typed into should stay as typed, and the date read must not change.

Today the mask's "!" behaviour lives entirely in LeadingBlanks. When a separator is typed with the cursor inside a part, it strips the blank characters from that part and pads them back on the left. It rebuilds the text with setText, marks the edit modified, and moves the cursor past the separator. No other path justifies anything. An arrow key, a click, Home/End or focusOutEvent leaves the part as typed, for example "12.05.26  " with the year still left-aligned.

The root cause is that justification is tied to one gesture instead of to the fact that a part has been left. I am splitting the two jobs. LeadingBlanks keeps only the cursor jump to end + 1 and still returns false at the start of a part or when no separator follows. A separate JustifyParts(keep) splits the display text on the date separator and right-justifies every part except keep. Leaving means the cursor now stands in a different part. So after every user-driven event (key press, mouse press, release, double click and move, input method) I let the base class handle it first. Then I call JustifyParts with the part the cursor is in. CursorPart counts the separators left of the cursor, so a cursor at the end of a part, just before its separator, still counts as that part. That keeps "1" as "1 " while the user types. focusOutEvent calls JustifyParts(-1) before CheckValidDate, so nothing is kept. Hooking each key handler and mouse handler separately is the other option, but it would be easy to miss a path. A single override of event() catches them all.

Justifying must not look like an edit. The text keeps its length, so I save the cursor, the selection and isModified() before setText and restore them afterwards. I keep the selection's direction too: when the cursor sits at selectionStart, the selection was made backwards, so I restore it with a negative length from selEnd. If nothing changes, I return early to avoid a pointless setText. Read-only fields and masks without a leading "!" are left alone, as LeadingBlanks already does. The header needs the event() override and the declarations of the two new private members. The comment on LeadingBlanks should also say what it now does.

Some edge cases need care. A full part such as "12." already has the cursor past the separator, and justifying it changes nothing. An empty part stays all blanks. Pressing Left from the end of "12.05.26" moves the cursor back into the year, which stays unjustified. After LeadingBlanks moves the cursor into the next part, the surrounding event pass justifies the part just left. That keeps " 5.  . " for "5.".

The test should cover each way of leaving a part: a typed separator, keys (Left, Right, End, Home, repeated Left), a click in another part, and focus loss. It should run with both four- and two-digit years. For each case it should check the shown text and that Date() equals what was read before leaving, including cases with no date at all.